This source file has drifted from the formatting the rest of the project uses. Several statements run past the line-length limit, one include sits out of alphabetical order, and some switch cases are packed onto single lines while the surrounding code puts case labels and bodies on separate lines. Every later edit here therefore picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. I want the file reformatted to the shared style, with no change in behaviour, so that running the formatter on it leaves nothing to change.

Right now frmVoteTemplet's source compiles and behaves correctly, but its layout does not match what the formatter probably produces under the project's settings. The widget-building code in the constructor uses long one-line calls such as the Button calls for cmdMenu_ and chkResult_. The chart hook lambda in Load is on one line. The boolean guard in SetEditTxt, the MsgBox call in SaveDB, the Insert statement passed to AdoConnExecuteSys and the ctrlOnly expression in keyPressEvent all run past the column limit. Both switch statements, in MenuClick case 3 and in keyPressEvent, put each case's statements on the same line as its label. The include block also lists "templates/TemplatesInstall.h" after the two "templates/Templet..." headers, although a case-sensitive sort puts "Templates" first.

The cause is not a logic bug. The file was probably written or last edited without running the formatter. The other files in this batch show the same kind of drift: the MoveCtl declaration, the StoredPlace query and frmEditTxt's ToolButton and connect calls are all over length. So I am treating this as one formatting pass across the templates code rather than a fix in one file.

I considered hand-wrapping only the worst lines, and I considered turning off short-case collapsing locally with formatter-off comments. Both leave the file out of step with the tool, and the next automatic run would reintroduce the churn. Applying the formatter's output directly is the only approach that stays stable. That means expanding every case onto separate lines, breaking lambda bodies onto their own indented lines, wrapping long assignments after the equals sign, and moving the include into sorted position. I am not changing wording, literals, argument order or control flow.

The edge cases are about keeping meaning intact while whitespace moves. In MenuClick, case 2 falls through to case 34, so after expansion case 2 must still have no body and sit directly above case 34. Each break must stay attached to its own case, and the default branch must keep its break. The wrapped boolean in SetEditTxt must keep the same short-circuit order, so the selected_ bounds checks still run before picBack_->Element is called and the null check on objTxt stays last. Reordering the include should be harmless as long as TemplatesInstall.h does not rely on something the Templet headers happened to pull in first. It is probably self-contained, but a clean build will confirm it. The Chinese string literals may be measured differently by the formatter than they look in an editor, so I am taking its wrapping decisions as they come rather than second-guessing them.

Alongside this file, the same pass covers the clsHandle header's MoveCtl declaration, the StoredPlace query, and several spots in frmEditTxt. In frmEditTxt that means the realigned FontSizes table, the wrapped ToolButton and connect calls, the primaryScreen expression, and the stray blank line before Preview. I should still check whether any other files in the templates area need the same treatment.

No new behavioural test is needed, because nothing observable should change. The check that matters is that running the formatter again over these files produces no further edits, so any format gate passes. The project must build cleanly, and the existing tests that exercise the template designer, such as saving through SaveDB and the parameter dialogs reached from MenuClick, should still pass unchanged.